The Black-Karasinski model's path integral of the short rate is wrong whenever a level, volatility or decay date falls inside a simulation step. Today each step takes a single trapezoid, using the level at the step's start at both ends. As a result, discount factors drift away from the curve on coarse time grids. The integral should honour the parameter dates inside each step, with each part of the step using its own level and loadings. That per-part rate term has to be added across all paths as fast as the factor step already runs, and it must saturate its exponential the same way.

This file holds the vectorised kernel for the factor step. step_black_karasinski_paths runs full vectors of lanes and then a one-lane capped tail. It is dispatched through HWY_EXPORT and HWY_DYNAMIC_DISPATCH behind black_karasinski_step. The model side is being reworked so that a step splits into pieces at the level, volatility and decay dates inside it. Each piece contributes trapezoid-like terms of the form weight·exp(exponent + start_loading·x0 + end_loading·x1), where x0 and x1 are the factor at the step's two ends. Evaluating that per path in a scalar loop on the model side would waste the SIMD path the step already has. It would also risk a different overflow behaviour from the step's exponential.

So I am adding a second kernel next to the step one. add_rate_lanes loads start and end at p and forms the exponent with broadcast constants. It takes exp_lanes_saturated, so the exponential saturates exactly as in black_karasinski_step, and then accumulates weight·rate into integral at p. The driver keeps the same shape as the step driver: full vectors of ScalableTag, then a CappedTag<double, 1> tail. That handles path counts that are not a multiple of the lane count, including zero paths and fewer paths than one vector. Loads and stores are unaligned because callers pass row pointers into matrices. The term is passed by value into the dispatched function, mirroring how the step coefficients go in, and the public wrapper takes it by const reference and is noexcept.

A test should compare the kernel against a scalar reference for path counts below, at and just above a lane multiple. It should confirm that the kernel adds to the integral rather than overwriting it. It should also check a huge exponent to pin the saturation. The model's evolve still needs to call this once per term of each piece.